The stack command, for arrays of Yagis, should take the same workshop options as the single-Yagi command (--stock-length, --kerf and the others). It should give the array's cut plan and refuse bad values by naming the option. When an output format cannot carry the workshop figures, it should refuse them with the same message.

Today runYagiCommand refuses the workshop options inline. It uses hasWorkshopOption and lists the formats that cannot show them: csv, nec and touchstone. The stack command needs the same guard, probably in another file, and copying the block would let the two drift apart. So I am moving it next to hasWorkshopOption and readWorkshopOptions as refuseWorkshopOptionsIn(arguments, format). I am also turning it into a whitelist of text, json, svg and pdf. That way a format added later is refused until someone decides it carries the workshop figures, instead of being accepted silently. The usage message stays word for word, so existing expectations still hold.

runYagiCommand then calls the helper where the block was. The stack command calls it too, before it reads the workshop options. The tests should pin two things down. First, --kerf -1 on the stack command is refused, naming "kerf". Second, --stock-length 1000 in JSON gives the stack plan: stockLengthMm 1000, kerfMm 2, rodsPerYagi 6, rodCount 12. Each Yagi in that plan shows an empty joined list and six rods.